When the GUI starts, it wipes the upgrade download directory unless local upgrade is on. If a command-line update run is downloading a package into that directory, or upgrading from it, this pulls the package away in the middle of its work. The directory should be emptied only when no other run is using it.

Today `_clear_dev_upgrade_file` returns early when `kKeyLocalUpgrade` is on. Otherwise it builds a `QDir` from `UpgVerManage::get_upg_file_path()`, calls `removeRecursively()` and then `mkpath(".")`. It does not check whether another process is using that directory. The command-line bench does the same emptying at its own start, and its help text will now say that it leaves the directory alone while another run is working in it. The two sides have to agree on one rule. So I am putting the clear-and-recreate step into a shared helper, `upgrade_dir_clear` in `package/upgradedirlock`, which probably checks a lock held by a run that is downloading or upgrading. Both callers go through it. The alternative is a separate check here, and it would drift from the command-line behaviour.

The local-upgrade early return stays as it is. The `mkpath` failure debug message probably moves into the helper, and I need to check that the helper still recreates the directory. A test should cover both cases: the directory is kept while another process holds the lock, and it is emptied and recreated when nothing holds it.